Reading a large file into a byte series is slow and memory-hungry today. Every byte is copied from the system's file cache into a freshly allocated buffer, and that buffer must be faulted in page by page. Replacing a large file has a related cost: the old file's cached pages keep holding memory while the new contents need fresh memory. Large file reads should avoid the copy where the platform allows it. The bytes read must stay exactly as they were, whatever later happens to the file. Rewriting a large file should not make the system find and clear memory it could have reused. Small files, pipes, limits and files that grow during the read must behave as they do now.

Right now read_file_series stats the file, takes the regular-file size (capped by limit) as want, and allocates a buffer with new_byte_buffer. It fills the buffer with read_at at offset -1, a sequential read from the current position, and then reads on in case the file grew or its size was unknown. For a large file this copies everything out of the page cache into collector memory. The only mitigation is the huge-page madvise inside new_byte_buffer. A reader holding a series that could later be a view onto the file would also expect its bytes not to change, so any faster path has to be a true snapshot, not a plain mapping.

I want the read of a range split out into its own function, taking an fd, an offset and a size, and declared in the header so other readers can use it. For a large range it asks the platform snapshot code how much room a snapshot needs, allocates that much as an atomic collector block, and tries to snapshot the file into it. On success the series points at snap.data, which lies somewhere inside the block, not at its start. That is why I only take this path when GC_get_all_interior_pointers() is on. Otherwise the interior pointer would not keep the block alive. A finalizer registered with GC_REGISTER_FINALIZER_NO_ORDER releases the snapshot slot once nothing refers to any byte of the room, which is the point where unmapping is allowed. If the snapshot fails, the same block is still usable as an ordinary buffer. I advise huge pages on it and read into it, which probably relies on the room being at least size plus one so the trailing zero fits.

I could have put all this inside new_byte_buffer, but that function hands back a buffer for any caller to fill. Only a file read knows the source, so the decision belongs here. The huge-page advice that new_byte_buffer carries inline is needed on both paths now, so it moves into a small platform helper, advise_huge_pages, and new_byte_buffer calls it too.

Edge cases come next. A size above INT32_MAX - 1 returns null, since len and cap are int32. When snapshot_room returns 0 for small or unsupported ranges, the old copy path runs, now with a zero-length read that skips read_at. Because the new function reads at an explicit offset, the fd's position no longer advances. read_file_series must lseek to got before its read-on loop, or a growing file would be reread from the start. I skip that seek when want is 0 so pipes, which cannot seek, keep working. The old comment about sequential reads for pipes sits above current_umask, where it describes nothing, so it goes.

For replace_file, when the existing target is at least kLargeWrite (16 << 20 bytes), I open it read-only and posix_fadvise DONTNEED before writing the replacement. This only drops clean cached pages. Dirty or mapped ones stay, and the file's contents are untouched. I only do it after the ownership check has routed non-owners to write_in_place, so the in-place path gets no hint.

Tests should pin down several things. A large file read must equal its contents byte for byte. After the file is overwritten, truncated or replaced, the series read before must still hold the old bytes. A file that grows between stat and read must still be read to its end. A pipe must read fully. limit must still cap the result. A size past INT32_MAX - 1 must give null. Replacing a large file must still produce the right contents.